When no custom format file is given, every invoice rendering re-parses the built-in print template from scratch. That template never changes, so the repeated parsing is wasted work on each print. Parse it once per process and reuse the result for later renderings.

Right now, when `readXmlFormatoImpresion` gets an empty path, it calls `readXmlFormatoText` on `builtInTemplate()` with the root "FormatoFactura". That parses the whole XML every time a document is rendered. The text is constant, so the parse result is the same each time. Only the values that a rendering writes into the items differ. Because a rendering mutates its `TXmlFormato`, I can't hand out a shared instance. Each caller needs its own copy.

I'll keep a function-local static `TXmlFormato` that a lambda builds on first use, then copy-assign it into `*this`. Function-local statics initialize in a thread-safe way, which a hand-rolled cache flag would not give me. This depends on `TXmlFormato` being copyable with deep value semantics. If its elements hold pointers, I'd need to check that copying doesn't alias state between renderings. A parse error would propagate out of the lambda, and initialization would be retried on the next call. The file-path branch stays as it is. A test should render twice with an empty path and check that values filled into the first instance don't show up in the second, and that the output matches a fresh parse.